When the plug-in moves a parameter on its own, for example from a MIDI pedal or a program change, it always wraps that move in a complete begin/end host gesture. If the user is dragging that same parameter in the editor at that moment, the host receives a second begin before the first end. Hosts do not expect this, and JUCE debug builds assert on it. The plug-in's own moves during an editor gesture should fall inside the gesture the editor already has open, so every host sees properly paired gestures.

Today setParameterValueFromSource swaps parameterChangeSource for the caller's tag. It then calls beginChangeGesture, setValueNotifyingHost with normalisedValueToWrite, and endChangeGesture, and puts the old tag back. The editor displays open and close their own gestures for drags (their destructors end any drag still open). Nothing tells the processor that a gesture is already in progress, so a pedal or program move during a drag nests a second begin inside it.

I'll give the processor one atomic flag per parameter index, in an 8-slot array. beginEditorGesture and endEditorGesture set and clear that flag and call begin and end only on a real transition. setParameterValueFromSource checks the flag and skips its own begin/end when the editor is inside a gesture. The tagged write moves into setParameterValueInOpenGesture, so a drag, a wheel burst or a key press can write many values between one begin and one end. The flags must be atomic because a program or state can be applied on a host thread while the editor runs on the message thread. An index outside the array gets a null flag, and then the old behaviour is kept (always begin/end), so nothing silently loses its gesture. The source tag is still restored after setting, so nested calls from the listener stay correct. The editor handles for level and curve have to go through these entry points instead of calling begin/end themselves.

Tests should check these cases:
- A source move during an open editor gesture produces no extra begin or end.
- Repeated begin or end calls from the editor don't duplicate host calls.
- A parameter whose index has no flag still gets a full gesture.